The Broadcom handler tests run against a fake chip of their own. It has its own names for the transport a test opens on and its own record of sent packets. Each kind of misbehaviour is a separate ad-hoc knob: a status map, a per-call status map, a silent flag, an answer-opcode map and an "other events first" counter. Other chip tests can't share any of this. Adding a new kind of fault means another special field. The bcm tests should use the project's shared chip test fixture and its transport naming. Every injected fault should be expressed one uniform way. Test coverage and expected packets must stay exactly as they are.

Today every bcm test file includes fake_bcm.h. Each test opens a route with FAKE_UART, FAKE_PCIE or FAKE_KERNEL_HCI. It inspects fake_bcm_packet entries and sets faults through separate members of fake_bcm_chip. `chip.status[opcode]` refuses an opcode. `chip.status_of_call[{opcode, n}]` refuses one particular call. `chip.silent` drops every answer. `chip.answer_opcode[opcode]` answers with a different opcode. `chip.other_events_first` queues unrelated events before the real answer. The fake has a field per scenario, and nothing here is reusable by other chip handlers.

I want the bcm tests on the shared fixture, bcm/bcm_fixture.h. It offers test_chip, test_chip_packet and a route type, hci_binding, whose values are HCI_BINDING_UART, HCI_BINDING_PCIE and HCI_BINDING_KERNEL_HCI. Faults become entries in a single `chip.faults` list, each with a kind, an optional opcode and a value. The mapping is direct. A status map entry becomes a FAULT_STATUS entry with the opcode and status byte. The silent flag becomes FAULT_SILENT with no opcode. An answer_opcode entry becomes FAULT_ANSWER_AS. other_events_first becomes FAULT_EVENT_FIRST with no opcode and a count of 2. I prefer this to keeping a thin bcm-specific wrapper over the shared chip. A wrapper would preserve the old field names but also the sprawl, and the next chip would copy it again.

The subtle conversion is the per-call refusal in RefusedChunkStillSendsTheRestAndFails. The old key `{BCM_OP_WRITE_REGULATORY_CHUNK, 2}` meant the second chunk. In the fault list I express that with `.pass = 1` and `.remaining = 1`. I read pass as how many matching commands to let through first, and remaining as how many to hit. I need to confirm that reading against the fixture, because an off-by-one here would shift the failure to chunk 1 or 3. The test's own log checks catch that: "Error in sending regulatory data in chunk 2" must appear and chunk 3's must not. I'll add a short comment saying only the second chunk is refused. I also need a look at what a fault without `remaining` does. The old status map applied to every matching call. SettersFailOnAMissingOrRefusedAnswer pushes two status faults and then a silent one, and it expects them to keep applying, as the old maps did. Tests that reset with `chip = test_chip{}` must also clear the fault list along with everything else, which a value-initialised struct should do.

The rest is mechanical. I rename the route values throughout the OptionPackets table and every open_route call. I retype loop variables over `chip.commands()` and `chip.received` to test_chip_packet. `chip = fake_bcm_chip{}` becomes `chip = test_chip{}`. A few packet_case lines get longer with the new enum names and need rewrapping. The download test file has a local `join` helper that I drop, since the shared fixture probably supplies one; I'll check that before deleting it. The regulatory and hex2hcd test files need the same include, route and packet-type renames.

Nothing in the expected bytes changes. Every case keeps its words, result and packet list with the same VIA_* delivery kinds, so the suite still pins the exact H4 packets per transport. For example, -A sends through the direct path on UART but through the write-packet path on PCIe and kernel HCI. The fault tests still pin their behaviour. A refused or silent answer fails -a, -b, -n and -s, and after a refused -b no speed-change bytes are sent. A Command Complete arriving after two unrelated events is still awaited before the next record, with the event queue empty afterwards. A wrong opcode logs the exact invalid-opcode message. I'll run all four bcm test files and make sure the case names and counts are unchanged.